DecodeRune gives back the same result for a UTF-8 sequence that simply stops early as for one that can never be valid. Code that reads terminal output as it arrives in chunks therefore cannot tell whether to wait for more bytes or to treat the bytes as broken. It should be able to ask which case it is in, without changing how a lone invalid unit is reported today.

Today DecodeRune reports a bad start as a single invalid unit: not valid, size 1, rune kReplacementChar. That result is correct for a stray byte, but it also comes back for a prefix such as C3 or E2 82 that would be fine with one more byte. A reader of pty output, probably what ShownText needs for text like "é€-Жω" that can split across reads, would print U+FFFD in the middle of a character. I will add a flag on DecodedRune for "cut short" and leave everything else in the result as it is, so existing callers that ignore the flag keep their behaviour. I prefer this to returning size 0 or adding a second decoder, because both would change the contract that current callers rely on.

The flag must hold only when every byte so far could still start a valid sequence. C0 can never be valid. E0 80 is already overlong, ED A0 is already a surrogate, and F4 90 is already above U+10FFFF, so the second-byte limits have to be checked before the result counts as cut short, while F4 8F still qualifies. An ASCII byte inside the sequence, a stray 80, and a whole C3 A9 must not set the flag. The test should check each of these cases and also that a cut-short result still reads as one invalid unit with the replacement rune.